When a class's files name one student in slightly different ways, the report splits that student into two. This happens with "Ann_Lee" next to "Ann Lee", with "Ann_Lee_", and with "José" stored as a precomposed letter next to "e" plus a separate accent. These should count as one student, the same way letter-case differences already do. Otherwise records and counts are split.

Today ClassReader::add merges names only by case folding, using name.student.toCaseFolded(). Any other difference between two spellings makes a new student. Other systems and people write "_" as a blank, leave a trailing "_", or store an accent as a separate combining mark. Each of those gives a different key, so one student's records end up under two names. shownName turns "_" into a blank for display, but grouping never does. I'll key names by NFC normalisation, "_" read as a blank, simplified whitespace, and case folding. I choose NFC so precomposed and decomposed forms compare equal. shownName needs to NFC-normalise and trim as well, and should fall back to "(no name)" when the result is empty, not only when the key is. In finish(), the displayed form should prefer one in mixed case, then one that is already plain (already NFC, with no blanks to trim), then no copy suffix. The issue text should name blanks and letter storage.

The tests in classRecords_eachRecordOnce_data should add three pairs: "Ann_Lee" with "Ann Lee", "Ann_Lee" with "Ann_Lee_", and "José" in NFC with "Jose" plus U+0301. For each pair, expect one student, five records, one issue on the second file, and a summary under the first spelling with "_" shown as a blank.